The video panel, the rectangle over the window picture where the playing video's frame shows, is still a free-standing global in the host. Most other host state already sits in the single host state block that the program resets before anything starts. The panel should live in that block next to the menu bar and the shell windows, so that one reset clears everything and there is one obvious place to read or write it. Behaviour must not change: the video tests and the presented-picture tests should pass as before.

Today `host::video_panel` is a namespace-level `VideoPanel`. The header declares it extern and the source defines it. It is read by `InVideoPanel`, by the presented-picture compositor and by the video trace. It is written by the video player in `ShowFrame`, `OpenVideo`, `CloseVideo` and `VideoStartup`, and `ResetVideoPanel` clears it. The host `State` struct already collects timers, keys, joystick, random generators and debug state, and it resets them with `Reset()`. The panel sits outside that struct, so a state reset does not touch it. I move it in as a `VideoPanel video_panel` member of `State`. This means `host/state.h` has to include `host/video_panel.h`. The video panel source then includes `host/state.h` instead of defining the global, and I update the header comment and the state comment to say where the panel lives now.

The other option would be to keep the global and just clear it in `Reset()`. That leaves two homes for host state, which is what I want to get rid of. I delete the extern declaration outright, so any user I miss fails to compile rather than quietly reading stale data. Every place that uses the panel changes to `host::state.video_panel`. In `OpenVideo` and `CloseVideo` I take a reference first, because the new value reads `changes + 1` from the old one. `changes` must keep climbing across open and close so a present sees that the panel changed, and the reference keeps that expression readable.

`ResetVideoPanel` still resets the hooks as well as the panel. The tests need the rename, and the presented-picture test also resets `platform::state` in place of calling `ResetPresentedPicture`. The presented-picture test should still pin down three things: the panel shows black before its first frame, a frame shows once `changes` moves, and hiding the panel hands back the window picture itself.